The tag index still works on decoded UTF-16 text, while the tag search helpers and their other users now work on the event file's raw UTF-8 bytes. As a result, the index cannot be built over the same bytes as everything else, and the file has to be decoded just to look up a few tags. The index should accept the byte text and the tag names as plain byte strings. It must find the same first start and end tags and return the same values and elements as before. It should also stay quick on large files, since every tag in the file passes through it.

Today TagIndex takes a QStringView and a span of QLatin1StringView names. It walks the text by calling indexOf for each '<'. From there it steps character by character to the next '<' or '>'. A '<' restarts the tag, and a '>' hands the text between them to note, with a leading '/' marking an end tag. note then compares that name against every configured name with sameName, ignoring ASCII case, and records the first start and first end offset per name in FStart and FEnd. value and element compute their slices from those offsets and the name length. TagSearch.h has already moved to std::string_view and char, so this file no longer fits its neighbours. It has to move to bytes as well. Because tags are pure ASCII and cannot match inside a multi-byte UTF-8 sequence, the byte offsets it finds correspond to what the decoded search found.

For the scan I want a single pass over the bytes that stops only at '<' and '>', using the shared byte scanner rather than a hand-written loop. That makes the state a small machine. Each '<' sets open to its position, and each '>' with open set notes the name and clears open. A '>' with no open '<' is ignored. This reproduces the old rules. A second '<' before a '>' replaced the start, a stray '>' was skipped because the search resumed at the next '<', and a '<' with no closing '>' at the end produced nothing. The '/' check now needs an emptiness test first, because "<>" yields an empty name.

The per-tag cost in note is the other hot spot. Comparing every name for every tag is wasteful when most names differ in length. So I bucket the names by length in a bitmask per length. Names at or above the last bucket share it, and the size checks in sameName and sameLetters still sort them out. I then walk only the set bits. Bitmasks cap the number of names at MaxNames, which I assert in the constructor. FStart and FEnd become fixed arrays filled with -1 instead of vectors sized to the names, so the header needs the matching members.

Most names are plain letters. For those I compare eight bytes at a time by OR-ing 0x20 into both sides. For a name made only of ASCII letters this is exact: a byte that becomes a small letter after setting 0x20 is either that letter or its capital. It is not exact for other bytes. A carriage return would read as '-', for example, so names containing digits, hyphens or anything else keep the byte-wise sameName. A per-name bit records which path applies. The words are loaded with memcpy to avoid alignment and aliasing trouble.

value and element keep their arithmetic, with the start tag taken as the name length plus 2 and the end tag as the name length plus 3. They only gain explicit casts between qsizetype and size_t, and return substr slices of the byte text. Any callers that used QStringView results need a look, to move them onto string_view and decode where they display text.

Tests should pin down several cases. Mixed-case tags must match letter names, both below and above eight bytes and at exact multiples of eight. A name with a hyphen must not match a tag whose byte differs only in the 0x20 bit. A stray '<' before a real tag must still let the tag be found, while a '>' with no opener and an unterminated '<' at the end must be ignored. Several names of equal length must all resolve, and names longer than the bucket range must still match. The first occurrence must win, an empty "<a></a>" must give an empty value, and a value containing multi-byte UTF-8 must come back byte-exact.